The sharding test in the Scriptable suite checks that the per-shard summaries of an archive add up to what a single run reports. It does that with its own slurp-and-map jq expression rather than the way the README tells users to add shard summaries together. So the documented recipe is never exercised, and it could break or drift without any test noticing. The test should total the summaries exactly as the README does, still confirm that seven shards ran, and still compare every summary field against the single run.

Right now the script pipes the sharded scans into shards.jsonl and keeps the non-summary records as findings. It then slurps the whole file with `jq -s`, picks out the summary objects, sums each field with `map(...) | add`, and adds `shards: length`. The C++ side parses that one object with `JsonReader::Parse` and checks the five fields plus `shards == 7`. That works, but it is a recipe only the test uses. The README adds summaries with a streaming `reduce` over `inputs`, starting from an object of zeros and adding each summary's value key by key. I want the test to run that same expression so the documentation is what gets verified. The two also differ in behaviour: `add` over an empty list gives null, while the reduce gives zeros.

The README form produces only the five totals and has no shard count. I don't want to graft a count onto the documented expression, because then it would no longer be the README's recipe. Instead, a second command selects the summary lines and counts them with `wc -l`. Both commands are chained with `&&` after the findings extraction, so a jq failure stops the rest. `exit $status` still reports the scan pipeline's status.

The output becomes two lines: the totals object, then a bare number. I'll parse it with `JsonLines`, assert exactly two entries, compare `sum[0]` field by field with `one.summary`, and check `sum[1].number` against 7, keeping "25 paths, 4 a shard" as the failure message. One edge case is that `wc -l` pads its number with spaces on some systems. The line parser probably tolerates surrounding whitespace, but that needs a look. I should also check that the README's wording of the reduce still matches this test.